The current-user object is one flat bag of public fields. Login identity (uid, account, utype, bound students), contact data (friend lists, nick and group maps), unread counters, connection status and on-disk paths all sit side by side on it. Any screen or test can reach any of them, and nothing says which concern a field belongs to. We want that state grouped by concern, so callers say which part they mean: identity, contacts, unread, connection or paths. Behaviour must not change. Every caller, including this chat-tab end-to-end test, has to keep reading the same values through the grouped form.

Today the chat-tab end-to-end test reads the user object's fields directly. It calls `allFriendListArray.items()` on the result of `Util::getCurrentUserInfo()` to collect nicks. It waits on `groupInfoDic` becoming non-empty, on `bindStuArray` reaching size 2, and on `uRdCnt["10101"]` reaching 1 and then 2. It checks that `unreadCount` drops to 0 after the swipe. All of these are top-level members on the user, mixed in with `uid`, `utype`, `networkStatus`, `dbDir` and the various `*Path` strings.

The user object is being split into grouped accessors, so those flat members go away. Contacts data moves under `contacts()`: `allFriendListArray`, `allFriendUIDArray`, `UidNickInfoDic`, `UidXmInfoDic` and `groupInfoDic`. Login facts move under `identity()`: `uid`, `account`, `utype` and `bindStuArray`. Counters move under `unread()`: `uRdCnt`, `unreadCount` and `lastMsgID`. `networkStatus` moves under `connection()`, and the directory and plist paths move under `paths()`. `ssid()` and `setSsid`/`setPassword` already go through methods and stay as they are. Once the members move, this test no longer compiles, so it has to follow.

I considered keeping forwarding members or reference aliases on the user for old callers. That would keep the flat surface alive and defeat the point, because nothing would push code toward naming its concern. The accessors appear to return references, since other callers assign through them, for example setting `unread().unreadCount` or calling `contacts().UidNickInfoDic.set`. So rewriting each access in place is a mechanical, behaviour-neutral change. The controller code that writes these fields changes in the same way, which keeps producer and consumer matched.

Some details need care. `names` is built by looking up `UidNickInfoDic` with each bound student's uid. That lookup mixes two groups: the list comes from `identity()` and the map comes from `contacts()`. The lambdas passed to `loop.runUntil` must read through the accessor on every poll rather than capture a copy, otherwise the waits never see updates. Calling the accessor inside the lambda keeps that right. One lambda with the `uRdCnt == 2` and `chatIDArray` condition gets longer, so I rewrap it. The `tabBarItem` badge and `chat->chatIDArray` checks don't touch the user object and need no change.

The test's assertions stay exactly as they are, and that is the point. The teacher's friends still appear with at least 5 nicks. The parent still sees the bound-students entry and two students named 赵一鸣 and 赵小敏. Two sent messages still produce a count of 2 for conversation 10101, and the swipe still brings `unreadCount` to 0 with no badge. If these pass unchanged after the regrouping, the reorganisation preserved behaviour. Other tests and controllers that touch these fields probably need the same treatment, and I should check the build for any remaining flat access.